Several of the benchmark programs carry their own copy of the same median routine, and two of them also copy the same resident-memory reader. The copies can drift apart, and the median indexes into an empty list when no samples were gathered. The benchmarks should share one definition of each measure, with an empty sample set handled rather than read out of bounds.

In this press-to-sound benchmark, median is a private helper in the anonymous namespace. It sorts a copy and returns values[values.size() / 2]. Startup, skin startup, skin engine and press-to-picture have the same body, the last one as a lambda. The soak and idle-memory benchmarks each carry an identical residentKiB that reads /proc/self/statm. Fixing a flaw in one copy would leave the others untouched. The obvious flaw is that an empty list is indexed at 0.

I'll put both measures in one header-only set of inline functions in a bench namespace, so no benchmark needs another link target. The median will return 0 for an empty list. The namespace keeps the shared functions from clashing with any leftover local names. Here I drop the local median and call bench::median for pressed, direct and leadIns. The early return before the first median call probably covers a run with too few sounds, but leadIns still needs a look. Every other benchmark needs the same include and qualified calls. A check should confirm the odd-length and even-length results are unchanged (the upper middle element), that an empty list gives 0, and that every benchmark still builds.